The test that checks the DLL's version resource only looks up seven named string values. It misses strings that are present but were not expected, and it misses values garbled or cut short by a wrong code page in the resource script. It also checks little of the fixed version info and does not check the translation entry at all. I want it to check the whole resource: the fixed fields, the language and code page, every string in every table, and an exact match with the expected set, including LegalCopyright and ProductName.

Today the test calls VerQueryValueW for the root to get VS_FIXEDFILEINFO. It checks only the file version words and the most significant product version word. Then it loops over seven names, fetching each through versionValue and comparing the text. That proves the expected values can be found. It cannot show that nothing else is in the block. It also cannot catch a value that the system lookup returns intact while the block itself holds something different. An extra string, a duplicate table under another language, or a resource script whose code page mangles the copyright sign would all pass.

To see everything, I need a second reading that walks the block instead of asking for known keys. The version block is a tree of nodes. Each starts with three WORDs (length, value length, type), then a zero-terminated UTF-16 key. After that, 32-bit aligned from the block start, comes the value and then the child nodes. I'll write a small reader that parses one node into a struct. It records the key, the value offset and byte count (value length times two when the type marks text), the offset of the first child, and the end. A second helper iterates the children by aligning after each child's end. On top of these, I'll collect every StringFileInfo table entry as "table\name" mapped to its text, trimmed at the first NUL because the recorded length includes the terminator. I keep versionValue as the first reading so the two paths confirm each other.

The reader has to be defensive, since a broken block is exactly what this test is meant to catch. It refuses a node whose header does not fit within the limit, whose length is smaller than the header, or which would run past its parent's end. It clamps the value and children offsets to the node's end rather than reading beyond it. Because readNode fails on a short or oversized length, a zero-length child stops the child walk instead of looping forever. The key scan stops at the node's end even without a terminator.

The fixed info check gets stricter. The returned length must equal the struct size and the signature must be VS_FFI_SIGNATURE. The product LS must be zero, the flags zero, the OS VOS__WINDOWS32, the type VFT_DLL and the subtype VFT2_UNKNOWN. I'll also query \VarFileInfo\Translation and require exactly one pair: 0x0409 with code page 1200. That is what makes the table key 040904B0.

The expected set becomes a map that adds LegalCopyright, whose text contains the \u00a9 copyright sign, and ProductName. The copyright sign is the character most likely to expose a code page mistake. Each entry goes through versionValue as before and is also recorded under "040904B0\" for the block comparison. From the walk I check that the root key is VS_VERSION_INFO. Every string found must be expected and have the same text; unexpected ones are reported as such. The counts must match, so a missing expected string fails even though the loop over found strings would not notice it.

The resource script probably needs the new strings, the right translation and matching flags for this to pass, and I'll need to look at it. I also need <map> for the containers.